Replacing a file by writing a temporary copy and renaming it over the target currently flushes the temporary file to disk twice: once after the bytes are written and again after ownership, mode and attributes are copied. One flush just before closing is enough, and the extra one costs time on every save. Separately, a failed space reservation quietly discards the result of undoing the length change, with no explanation. That step should read clearly and build without warnings.

In ReplaceByRename the temporary file gets an fsync right after WriteAll and a second one after GiveOwnerAndMode and CopyAttributes. Only the state at rename time matters, so the first flush buys nothing. I'll drop both fsyncs and do a single one before fd.Close(), grouping it with the close under the kIncomplete outcome, where failure unlinks the temp file. One behavioural shift: an fsync failure that used to come after attribute copying returned std::nullopt through discard(). Now it reports kIncomplete, and the cleanup is a direct unlink. That seems right, because a failed flush means the data may not be on disk, and that is the incomplete case. A test should check that a successful replace still leaves the contents, mode and attributes intact, and that a write failure still leaves no temp file behind.

In WriteIntoFile, when fallocate fails with an error other than EOPNOTSUPP, ENOSYS or EINVAL, the code compares the file's length with old.st_size. If they differ, it truncates back, casting the ftruncate result to void. Some compilers still warn on a discarded warn_unused_result through a (void) cast. I'll bind the result to a [[maybe_unused]] local and add a comment saying that the old bytes are untouched and only the old length is restored. The behaviour stays the same.